The salesman commission bill (业务员提成单, report group 96) prints from the same plain document template as the payment and receipt bills. That template knows nothing about what a commission carries. The printout shows none of the header figures: salesman, number of sales, total sales amount and quantity, commission scheme, commission amount. It also has no line per sale. A printed commission bill is what the salesman signs, so it needs its own default layout. That layout should show the header figures, one line per sale with totals, and places for the bill maker, the checker and the salesman's signature.

Right now DefaultTemplates() hands out dedicated templates for the purchase, sale, transfer and stock-count bills. It then loops over a small `documents` list of group/title pairs and gives each one DocumentTemplate(title, true). Group 96, the commission bill, sits in that list next to 付款单 (5) and 收款单 (13). The template is generic. It has no idea of a salesman, a formula or a list of sales. Since the commission bill is now also posted from outside the window, with a new salemancut kind that fills Fundt, Qtyt, Billt and Cutfund from the sales and the formula, the printed form should show those figures too.

I'll write DefaultCommissionBill() rather than reuse TradeBillTemplate. The trade template is built around a partner, a warehouse and goods lines with price and amount. A commission line is a sale instead: SaleCode, SaleDate, BizhongName, Qty, ShldFund, RecpFund and dlNote. The header has fields no trade bill has. So I build the page directly from the existing helpers: TitleBand for the heading, Band for a master-data band on d0, Text objects, LineBands for the column titles, rows and totals, and FooterBand. DefaultStockCountBill already depends on this toolkit, so nothing new is needed.

The header is nine texts placed on a three-column grid, 6.5 units per row, in a band of 6.5*3+1. They are code, date, salesman, sale count, total sales, total quantity, formula name, commission amount and notes. The money fields go through FormatFloat(',0.00'), and the date goes through FormatDateTime('yyyy-mm-dd'). A small `column` lambda builds TBillColumn entries bound to d1 fields. The line number and the sale date need their own expressions, so I write those two entries out in full. Qty uses format "0.###". The two amount columns use the money format. Those three columns are the ones marked to sum, so the totals band ends up under quantity and both amounts. The master footer carries 制单 (Billman), 审核 (Checkman) and a blank 业务员签字 field.

The group-96 entry moves out of `documents` and gets its own out.append line before that list, next to the other dedicated bills. It must not stay in both places. Otherwise DefaultTemplates() would return two templates for group 96, and whatever picks a default by group could take the wrong one. Group 96 will still be handled by the same function, so anything that seeds report rows from it should pick up the new layout. I still need to check whether databases that already hold a group-96 row keep their old one. The schema step that seeds templates only covers groups 59 to 94, so it doesn't reach group 96.

The field names have to match what the commission data sets expose as d0 and d1. That means SalemanName, FormulaName, Billt, Fundt, Qtyt, Cutfund, Notex, Billman and Checkman on the master, and SaleCode, SaleDate, BizhongName, Qty, ShldFund, RecpFund and dlNote on the lines. I should confirm these against the commission bill's print datasets. A misspelled field probably renders as an empty cell or a script error at print time, not at build time.

For tests, DefaultTemplates() should return exactly one entry for group 96, titled 业务员提成单. Its XML should hold the summed Qty, ShldFund and RecpFund columns, the Cutfund and FormulaName header texts, and the signature line. Groups 5 and 13 should still get the generic document template. Ideally a test would also render the template against a posted commission, so the header totals and the line sums can be compared with what the poster stored.